The personal screen is missing the avatar panel that belongs to it. The panel offers "拍照", "从手机相册选择" and "取消": you take or pick a picture and it is uploaded as the account's avatar. The panel should exist again on that screen, built hidden. Nothing on the screen should open it, because the avatar is still changed from the personal information screen. Once the panel has a picture, it should go through the same network check and the same upload rules as the personal information screen, so that both paths send the same file.

Today PersonalViewController is a table screen that acts as its own data source, table delegate and alert delegate. Its header builds a round 72×72 avatar button, and the only sheet it handles is the logout alert. It cannot act as an image picker delegate, and it has no panel view or upload state. UserViewController::upload already builds the avatar file inline. It tries a PNG named after the "aId" account id and falls back to a JPEG at quality 0.4 when there is no PNG data. A second uploader here would need exactly that logic.

I don't want to copy those PNG-then-JPEG lines. I'll pull them into a helper on UserViewController, avatarFilePart, which takes the picture, the account id and the JPEG quality. UserViewController::upload then calls it with 0.4 and behaves as before, and the personal screen calls the same helper. I also considered hooking the header's avatar button up to the panel. That would change what users see, and the avatar belongs to the personal information screen, so the panel stays unreachable. Instead I'll give the button a tag, kAvatarButtonTag (100), so it can be found later.

The panel is a hidden image view on "bg_gray" holding three buttons. Building it has to be idempotent, so _initPicViews returns early if the panel already exists. The button actions capture a weak self so the panel doesn't keep the controller alive. headerImageChange toggles the panel, and canlePics only hides it. openCamera returns quietly when no camera is available. Both sources open an editing-enabled picker with the controller as its delegate. An uploading_ flag blocks a second upload while one is in flight, the same way UserViewController does. The network check before uploading probably mirrors the one the personal information path uses, and I still need to confirm that. I also need to look at how that screen reports the reply before I write showAvatarReply.

Tests should check the following:
- The panel starts hidden and is built only once.
- Toggling flips its visibility, and cancel always hides it.
- The camera path does nothing when no camera is available.
- avatarFilePart returns the PNG part when one exists and the JPEG part at the given quality otherwise.
- A second pick during an upload sends nothing.
- The header button carries tag 100.